The arc check in the test helpers compares a record's begin and end angles directly against the expected world angles and ignores the record's rotation. A record that stores a turn alongside angles already in world terms can still pass. The check should compare where the arc ends actually sit in the drawing, so that kind of error gets caught.

Today expect_arc reads ell::begin and ell::end from the record and measures each with angle_gap against a.begin and a.end. It never reads obj::rotation. An arc record can carry both its own angles and a rotation, and the drawn ends are those angles turned by the rotation. If the code under test writes world-space angles into begin/end and also leaves a nonzero rotation, the drawn arc is off by that turn, yet the check passes because it looks only at the raw fields. I want the check to follow the drawing, not the storage layout.

So I'll read obj::rotation once and add it to both begin and end before calling angle_gap. I'm relying on angle_gap to handle wraparound, since the sum can fall outside one revolution. This assumes rotation is stored in the same angle units as begin and end, which I still need to confirm against how records are written. Records with no turn should behave as before. The failure messages should print the raw angle and the turn so a mismatch shows which one is wrong. Centre, radii and the clockwise-flag checks stay as they are.